The property-list grid does not yet behave like the old one in two areas. First, a kind-13 cell should offer a tree drop-down. It should open below the cell as a tree. Items with children should only expand. Clicking a leaf should close the pop-up and put the leaf's label in the cell, and the owner should be told which item was chosen so it can read that item's data. Second, the grid should draw its own header, cells and selected rows, in its fixed colours. Each column should control where its title and text sit, the header text colour and the cell font. Today none of that can be configured. Owner dialogs depend on both behaviours.

Today a column record holds a kind, a title, an option text and a format word whose default is 0. Beyond the image-placement bits, the format has no stated meaning. A column has no header colour and no font. Columns are write-only: fnSetColumnTitle and fnSetColumnInfo exist, but there is nothing that reads a record back. The class comment calls kind 13 a "tree list", and no signal reports which tree item was chosen. So an owner that fills a tree cell from its option text has no way to learn the choice, and it cannot style the header or the cells.

I will build the drop-down from two small classes. CComboTree is a QComboBox whose popup is a tree rather than a list. It overrides showPopup and hidePopup to show a framed Qt::Popup window holding a CEmbedTreeCtrl. The geometry rule is in the rules header: the pop-up goes below the combo, as wide as the combo but at least kGridTreeMinWidth, kGridTreeHeight high, with items kGridTreeItemHeight high. I considered a QComboBox with a tree view set as its view, since the code suggests that route. I am not taking it, because it would close on any click, whereas a parent item must only expand. It would also make it hard to show the chosen leaf's image and label in the closed combo. So the tree emits leafClicked only for items without children and expands the others. It also tracks the mouse so the item under the pointer follows it, and Escape closes it. The combo paints the chosen item itself. It toggles the pop-up on a click or a double click, and it closes the pop-up when it moves. One subtle case is a press on the combo while the pop-up is open. That press must close the pop-up and not reopen it, so the pop-up window drops the replayed press.

Each tree item carries its entry's data in Qt::UserRole, and fnLoad builds the items in key order from fnParseGridTree. That parser needs to match the old "%d~%d~%d" reading. The numbers are read as leading integers, and parsing stops at the first field that fails, leaving the rest at 0. A key with no parent entry, which includes every one-character key, goes at the top level. fnSelectLabel uses the first entry, in key order, whose label matches, and chooses nothing when no label matches. The grid emits treeItemChosen only after the cell already shows the label, and the item pointer is valid only during the call.

For drawing, I am replacing the bare nFormat with GRID_DT_* semantics. The default becomes kGridDefaultFormat: centred, vertically centred, single line, with images moved in from the left. For check boxes, bit 0 centres the box and bit 1 puts it on the right. I am adding clrHeader, which defaults to black, and an optional font; a column without a font falls back to the grid's font through _fnCellFont. fnGetColumnInfo returns a copy of the record, and returns false for a column outside the table. paintEvent draws the selected rows' frames after the cells, using the fixed palette in the rules.

fnSetColumnTitle's default argument changes along with this. Callers that relied on 0 will now get the centred default, and that probably needs checking in the owners. The header's sort mark stays with the header drawing.

Tests should pin down the following. fnGridTreePopupRect must respect the minimum width and give the fixed height. fnParseGridTree must stop partway through a field such as "a=x~1~zz~3" and place keys without parents at the top level. fnGridTreeFind must return -1 for a label that does not exist. fnGridTreeHasChildren must hold only when a child entry exists. A click on a parent must not emit, and a click on a leaf must emit once after the cell's text is updated. fnGetColumnInfo must reject out-of-range columns.